The process utilities still carry OpenWithDefaultProgram, a fire-and-forget launcher that hands a path to xdg-open, or runs it directly if it is executable, and never checks the result. If nothing needs it any more, it and its declaration should go, leaving only RunProcess.

OpenWithDefaultProgram stats the path. If it is a regular file with execute permission, it runs the file directly; otherwise it runs /usr/bin/xdg-open on it. It double-forks with setsid so the launched program is detached, points the grandchild's stdin, stdout and stderr at /dev/null, and waits only for the intermediate child. Nothing reports whether the launch worked, and the hard-coded xdg-open path ties it to one desktop setup. As far as I can tell it no longer has a caller, so I would rather delete it than keep an unchecked, untested launcher around or fix it up.

I need to remove its declaration and comment from the header next to RunProcess. Before deleting, I should search the project for remaining references, because any leftover caller would break the build. The headers it used (stat, fcntl, unistd, wait) probably stay, since RunProcess likely needs most of them, but that is worth a quick look. No test exercises it, so the check is a clean build plus the existing suites passing.